Every window of the program shows its caption followed by " — Velmora" in the title bar, so the address book reads "Form1 — Velmora" and not "Form1". The windows should show their captions alone, exactly as the program names them. Message boxes must keep a proper title of their own. The window tests should run under the same application and organization names as the real program, so that they check the captions people actually see.

At startup, main sets the application and organization names to "velmora" and then calls QApplication::setApplicationDisplayName with "Velmora". Qt's platform plugins add " — " and the display name to a window's title whenever the program has set a display name of its own that the title does not already end with. That explicit call is therefore what puts the suffix on every caption. Dialogs::message also takes its box title from applicationDisplayName. If I only delete the display-name call, that title quietly becomes "velmora". So the message title needs a fixed value of its own, and which text is right still needs a look.

I move the two name settings into a small shared function. The test runner calls it too, which puts the tests under the real names and keeps the two places from drifting apart. A window test cannot read the decorated title back from the window system, so I write a helper that works out the caption as Qt would show it. It has to tell whether a display name was set explicitly, because Qt returns the application name when none was. To find out, it changes the application name for a moment, checks whether the display name follows, and then puts the name back. It also covers a title that already ends with the display name.

The test sets the program's names, opens ktovot, and expects the shown caption to be exactly "Form1". If anyone brings back an explicit display name, the helper appends the suffix and the test fails.